The border, background and user-polygon editors each declare their own identical enum for how OK ends: stay open, cancelled or written. Callers and tests must spell a different type per editor. We want a single shared outcome type so all editors report OK the same way.

Today BorderEditor, BackgroundEditor and UserPolygon each declare a nested Ending enum with the same three values: kStayOpen, kCancelled and kWritten. Confirm returns it in every case. The meanings really are shared. A refusal, or fewer than 3 points in UserPolygon, keeps the dialog open. An unchanged record cancels, and anything else is written. The nesting only forces callers to name BorderEditor::Ending or UserPolygon::Ending and blocks any code that would handle the result generically. I will move the enum into its own header, editors/EditEnding.h, inside the editors namespace. Each editor then includes it and returns EditEnding from Confirm.

The behaviour inside Confirm does not change, only the spelled type. The BorderEditor comment stays as it is. The tests follow the new name: the border and background tests keep their local alias Ending, now pointing at EditEnding, and the polygon test compares against EditEnding directly. Any other caller that names a nested Ending still needs a check.